Reading past draws from a results file is too narrow today. Dates are accepted only in a few numeric forms, and "01/02/2020" is always taken month first, so European files are misread or refused. A line can carry only one draw of the checker game's shape, and prize amounts the file lists are ignored. Users want ambiguous dates settled: the file decides when it can, otherwise they say DMY or MDY, with the window asking them directly. They also want to limit a check to a range of days and to have files with semicolon fields, named month dates and per-division prizes read correctly.

Right now the header exposes `ReadDrawDate(field)` with no order parameter. Its comment says "M/D/YYYY" is month first and "D.M.YYYY" is day first, and nothing about ambiguity goes past that. `ReadDrawsLine` takes the checker game and pool and yields a single `HistoryDraw` carrying a date, a `DrawResult` and a line number. The reader holds `const CheckGame& game_`, `pool_` and `skipInvalid_`. So its view of a draw is whatever the checker game defines, and the only reading choice it offers is whether to skip bad lines. For a day-first file, a date like 01/02/2020 is therefore read as the second of January without complaint, and nothing marks it as a possible mistake.

I plan to add a `DateOrder` with Unknown, DayFirst and MonthFirst, parsed from "DMY"/"MDY" by `DateOrderFromText`. `ReadDrawDate` gets an order argument that defaults to MonthFirst, which keeps current callers working. The CLI check code already uses it to validate `--from`/`--to` as ISO days. When the order is Unknown, the reader first runs a survey pass (`Survey`) over the file. If any A/B field has a first part above 12, that settles day first; a second part above 12 settles month first. If nothing settles it, Open refuses the file with an error saying to give --date-order. `AsksDateOrder(error)` lets the window recognise that particular refusal and put the question to the user, then read again with the answer. The second pass over the wheel check must reuse the order the first pass settled, so I expose `dateOrder()`. I'm choosing refusal over a silent month-first guess because a wrong guess would check a ticket against the wrong draw without any warning.

The draw's shape also needs to stand apart from the checker game. `DrawShape` describes the main count, a bonus drawn from the same pool, and zero to two second-pool numbers. `DrawShapeOf` maps a checker game onto it. A bonus game gives a bonus, a powerball game gives one second number, and `mainPool` comes from the pool. The game pointer becomes nullable, because a reader opened by shape alone writes its refusals in its own words. The `HistoryDraw` keeps `draw` the way the checker compares it and adds `DrawnNumbers` with the numbers in file order. Its `main` array is sized by `kMaxMatches`, and I will need to confirm that bound covers every shape passed in.

Other additions cover file layouts. If the first line contains a ';', the separator is fixed to ';' for the whole file, so "133461,60" survives as one amount field and is not split at the comma. A header that names prize columns fills `prizes` in hundredths, with -1 for an empty field, through `ReadFileAmount`, which accepts "$15,781.85", "133461,60" and "1 234,5 EUR" and rejects "-". Some lines hold two draws of one day. `DrawsLine::second` holds the second, and the reader queues it in `pending_`. Draws outside `from`/`to` are counted in `outside` and totalled in `DrawsFileNotes::outsideRange` so stderr can report them.

The old Open overloads that take `skipInvalid` stay and forward to the options versions. That still needs checking against every caller. The window's history command and the CLI check already build `DrawsOptions`.

Tests should cover these points. Ambiguous-only files must be refused in a way `AsksDateOrder` detects, and "13/02/2020" or "02/13/2020" must settle the order. Named-month, "DD-Mon-YYYY" and weekday-prefixed dates, along with an ISO date followed by a time, should read correctly, and February 30 must be rejected. Semicolon files with decimal commas should keep the amount in one field. Prizes should carry -1 for empty fields, two-draw lines should yield two draws, and the from/to filtering and its counts should be checked, including from > to being rejected in the CLI.